The first Save of a new setup writes it into the working folder without a dialog. If a file of that name is already there, it is silently overwritten. This happens on Save, and also when the user answers Yes to "save now?" before opening another setup or before closing. The first save should ask the same question Save As asks: Yes replaces the file, No lets the user pick another name, Cancel saves nothing. The user should also learn where the file went, and the information window should show an opened setup's values at once.

Today `SaveSetup` goes straight to Save As for a setup that needs a name. It asks before replacing only when `OverrideUnconfirmed` is set, meaning the user already declined to override that name in Save As. A new setup has its proposed name in the working folder and takes neither path, so `WriteSetup` replaces whatever file of that name is there. `FormCloseQuery` is worse: unless `SaveNeedsName` or `OverrideUnconfirmed` is set, it calls `Document.Sim().SaveToFile()` directly and bypasses `SaveSetup` entirely.

I add a small predicate, `FirstSaveWouldReplace`. It is true when `Document.NewSetup()` holds and the `SaveTarget` of the current file name exists. `SaveSetup` tests it ahead of the `OverrideUnconfirmed` branch. I considered just adding the new case to that existing condition, but that condition treats every answer other than Yes as "don't save". Here No should mean "choose another name", exactly as in Save As. So No calls `mmiSaveAsClick` and returns whether the document ended up unmodified, Cancel returns false, and Yes falls through to `WriteSetup`. The `SaveNeedsName` check still comes first, so a copy of an example goes to Save As as before. `FormCloseQuery` adds the predicate to the condition that routes through `SaveSetup`, so closing asks too. Open probably reaches `SaveSetup` through its own "save now?" question, but I should check that path rather than assume it.

The other missing piece is feedback. A save with no dialog leaves the user guessing where the file is. I give `TSetupCommands` a `noteChanged` signal and have `WriteSetup` end with `ShowWhereSaved`. That emits "Saved to " followed by the native-separator absolute path of the file name. Because the note comes from `WriteSetup`, it appears after any save that goes through it, Save As included. The direct `SaveToFile` shortcut on close emits nothing, which is fine because the window is going away. The form connects the signal to the status bar's note and exposes it as `StatusNote` for tests. In `OpenSetup` I emit an empty note right after taking the new file name, because the old save location says nothing about the newly opened setup.

Also in `OpenSetup`: when the information window is shown, `Rebuild` alone leaves the values stale until some later refresh. I call `UpdateValues` right after it.

A comment in `mmiSimulationOptionsClick` about resuming after the options dialog is now wrong. The run control's `mmiStartClick` goes through a `Resume` that no longer enters a second loop when one is already running; it sets the state and lets the outer loop continue. The comment should say only that the loop goes on.

Tests need to pin down the following. Saving a new setup with no clash asks no question, writes the file, and sets the status note to the exact "Saved to " path. With a file of that name already there, each way of saving (Save, Yes before Open, Yes before Close) combined with each answer must behave correctly. Yes replaces the old contents. No writes to the name chosen in Save As and leaves the old file alone. Cancel writes nothing and leaves the document modified, so Open and Close are probably abandoned; I need to confirm how their callers treat a false return. One more point to check: after Yes, `SetNewSetup(false)` in `WriteSetup` must stop the question from coming back on the next save.